When the program is asked to end from outside, with Ctrl+C or a SIGTERM, it should end just as it does when its window is closed. Today that breaks once audio is in use: the request can go unanswered, and code waiting for a sound to finish keeps blocking until the sound ends. The program should end promptly whether or not sound is playing.

The audio code calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly in two places: the TSdlAudio member initialiser and the TAudioOutput constructor. SDL installs its own SIGINT and SIGTERM handlers by default, which probably turns the signals into SDL quit events that nothing here reads. That would take them away from the program's own end-request handling. I'll put the hint SDL_HINT_NO_SIGNAL_HANDLERS and the init into one helper and use it at both call sites. The hint only matters if it is set before SDL starts, and setting it again on later calls is harmless. A single helper keeps a later third call site from leaving it out.

WaitUntilDone currently waits on FEnded with the predicate !FCurrent, so only the end of the sound wakes it. Notifying the condition variable from a signal handler isn't an option, and the thread that would take the end request is probably the one blocked here. So I'll poll instead: wait_for in 50 ms steps, leaving once FCurrent clears or EndRequested() turns true. In the second case it returns with the sound still current, and the sound stops when the output is torn down. Spurious wakeups are harmless because the loop rechecks. Tests should check two things. First, with a sound playing, raising an end request makes WaitUntilDone return promptly rather than after the sound. Second, after audio starts, SIGTERM still reaches the program's own handler.